In locales such as fr_FR, where the thousands separator is a no-break space, numbers that users type with an ordinary space, like "1 234,5", are not read as the full value. Plain and no-break space should both be accepted as grouping. Formatting should keep using the locale's own separator.

LeeNumero walks the integer part. It collects digits and skips any occurrence of regional.separadorMiles, but only once some digits have been read. For fr_FR that separator is a no-break space, either U+00A0 or U+202F. People type a regular space, so the loop hits ' ', breaks, and the grouped input is not read as the full number. I want to keep the exact-separator match as it is and add a narrow fallback. When the locale's miles is one of those two no-break spaces, an ASCII space after at least one digit counts as grouping too. I don't want to strip all whitespace up front, because a leading or trailing space, or a space in a locale that doesn't group with spaces, should still behave as it does now.

The test pins down three things for fr_FR. FormatoNumero with "#,##0.00" still outputs U+202F groups and a comma decimal. LeeNumero parses the U+202F form, and it parses the plain-space form to 1234.5.